When the selection in one of the expression text boxes starts past 32767 characters, or is longer than that, a mouse-up leaves no record of it. Cut and Paste then do nothing in long logs. A selection at any position and of any length should be recorded, so Cut and Paste act on exactly the text the user selected.

At present recordSelection stores the 1-based start and the length in LastSelStart and LastSelLength, and both are std::int16_t. To stop the start wrapping, it checks each value against the int16 maximum. If either one goes over, it sets both to 0 and returns. That avoids cutting the wrong characters, but it means any selection deep in a long log is silently dropped. The real cause is the 16-bit storage, so I'll widen both fields to int. The guard can then go, and the values are assigned directly. Clamping or splitting the value would only move the wrong-text problem somewhere else. Whoever reads these fields (Cut, Paste, and maybe others) still needs a look to make sure none of them narrows the values again.

The existing test asserts that Cut leaves a 40,002-character text unchanged. That assertion encodes the old refusal, so it has to flip. The new test puts a selection of length 2 at start 40,000 over "bc" in a text of 40,000 a's followed by "bcd", does a mouse-up and a Cut, and expects the a's followed by "d". That pins both the wide start and the correct length.